The test/fake node's Options cannot simulate several failure modes we need to exercise in clients: reservations that lapse unwritten, missing digests from chkfile, silently corrupted stored files, SFTP sessions that stall mid-transfer, and limited session slots with queued logins. Add these behaviours so client error handling can be tested. Also put the misplaced comment about refused_ops values back on refused_ops.

Options is a struct of toggles that make this node misbehave on purpose: never answering, closing without an answer, the SFTP port advertised with nothing listening, a set of refused operations, and a disk-full size cap. The comment listing example refused_ops values ("resv", "listfiles", "listfiles-add") has drifted onto the disk_full_at line, so I move it back. The struct has no way to model reservation lifetime, digest reporting, upload integrity, stalled SFTP sessions or a cap on concurrent sessions. I add reservation_expiry_s (a day by default), no_digest, corrupt_uploads, an optional sftp_stall_after byte count, sftp_sessions (32) and sftp_queue_wait_s (120). Defaults are chosen so that a node built with default Options probably behaves as it does today, with the new failures opt-in.

These are only fields. The option parsing, the reservation bookkeeping, chkfile, the write path and the SFTP server still need to honour them, and that code needs a look. Tests should check that an unwritten reservation is released after expiry, that chkfile omits the digest when asked, that stored files differ by exactly one flipped byte, that a session stops answering past the stall threshold, and that logins beyond the session count wait, up to the queue timeout.